The fuzz target that reads pivolo-solve's input lines checks only how a line is split into words and how a game's numbers are read and validated. It never exercises the --check mode, where a line holds a game, a colon, and an answer to be judged. Arbitrary bytes fed through that path are never tested. Nothing confirms that such a line is classified consistently with the plain game reading, or that the text and JSON outputs stay well formed. I want the fuzzer to cover --check lines too, so that crashes or malformed output there get caught.

Today LLVMFuzzerTestOneInput splits the bytes at ASCII blanks and works out each number from its digits. When the line reads as a game, CheckGame compares the parsed tiles and target with those values. The --check reading of a line is never reached. That reading is a game before the first colon and an answer after it, parsed by CCheckLine and judged and written by CInputSolver. So any input that breaks that parser or its writers goes unnoticed. I'll add a CheckAnswerLine helper and call it on every input at the end, whatever the earlier checks decided.

For the classification, I don't want to re-implement the answer grammar. I can lean on CGameLine, which the fuzzer already trusts. If CGameLine calls the whole line Skipped, CCheckLine should say Skipped too. Otherwise it should be Game exactly when there is a colon and the text before the first colon reads as a game, and Malformed in every other case. When it is Game, the answer CCheckLine extracts should appear somewhere in the text after the colon. That is a weak check, but I can state it without knowing how blanks are handled inside the answer.

For output, I'll run CInputSolver with no solver limit, EWork::Check, and both EFormat::Text and EFormat::Json, as line 1. The output should be written when the line is not Skipped, and also when the text is longer than CLineReader::nMaxLine. I'm assuming an overlong line gets reported even if it would otherwise be skipped, so I need to confirm that against SolveLine. Any output must end in a newline. JSON output must be a single line that starts with {"line":1, and has its only newline at the very end.

The headers CCheckLine.h, CInputSolver.h and CLineReader.h have to be included, and the header comment should mention the new checks. Edge cases to think about: no colon at all; a colon as the first byte, which leaves an empty game part; a colon at the end, which leaves an empty answer; several colons, where only the first one splits; and inputs right around nMaxLine. The fuzz build may need its link list extended if these classes sit in sources it doesn't already pull in. That still needs a look.